The beam's shear, moment and deflection along its length can overflow to infinity for long or heavily loaded beams whose labelled extremes are still in range. A power such as L^4, or the product E I, blows up partway through the computation. The values along the beam should stay finite whenever the labels are finite, and their largest magnitudes should match the labels. A fuzz check should hold this for arbitrary inputs.

BeamLine now carries the flexural stiffness as one field, `stiffness`, which is E I already multiplied together. The deflection formulas then divide q L^4 or F L^3 by it. With extreme member values, E times I, or L raised to the fourth power, can overflow even though the final deflection, like the label's, is moderate. The labels avoid this by carrying a mantissa and a power of two and rescaling at the end. The beam line should do the same. For that it needs E and I as separate inputs, so each can be split into mantissa and exponent before they are combined. So I replace `stiffness` with `youngsModulus` and `inertia`. The two MakeBeamLine overloads that build a BeamLine will fill both fields. The `MakeBeamLine(..., result)` declaration only gets rewrapped.

In the implementation, each quantity becomes a scale times a bounded polynomial in x/L and a/L. A zero load has to give zero scales, not a split of zero that misbehaves. Anything else that reads `stiffness` probably needs a look too, and the overload that takes the result must get E and I from the member. A fuzz test should require finite reactions, extremes and sampled values along the beam. It should require the moment and deflection extremes to equal the labels in magnitude, and no sampled moment or deflection to exceed its extreme.